The source files do not follow one layout. Some put a function's opening brace on the signature line and others on its own line. Some keep an `if` body or a `case` body on the same line as its condition or label. Among the files with this problem are the report dump tool (`viewer_report_dump`), the UI services code and the Qt message box code. Reviews get noisy, and running the formatter over any file produces unrelated churn. These files should be brought to the project's agreed layout without changing any behaviour, so that later changes show only real edits.

In the report dump tool, `Save`, `main` and the overriding `Unattended::showMessage` all open their bodies on the signature line. The loop that sums `ColumnWidth` puts its body on the same line as the `for`. The checks that pick the first `HeatSource` node and that skip `Question` messages when printing do the same. The other files have the same habits in `kindName`, `ButtonsOf`, `IconOf`, `AnswerOf` and `FillColumns`: each `case` keeps its `return` on the label line. Some code goes the other way, like the `ScopedUiServices` constructor, which spreads a trivial initializer and an empty body over four lines. Nothing here is wrong. The files were simply written under different habits.

I want to produce the target layout by running the project's formatter over these files rather than editing them by hand. That way the result is reproducible and a later formatter run leaves them alone. The rules I expect from it are these: function and member-function bodies open on their own line; a class or struct head keeps its brace, so `class Unattended` and `struct Title` stay as they are; single-statement `if` and `for` bodies move to the next line without gaining braces; `case` bodies move below their labels; short constructors are joined onto one line. Long calls get rewrapped to the column limit, as the `showMessage` call in `SchemeSession::SaveScheme` does.

The main risk is an accidental change in meaning. Moving an unbraced body onto its own line keeps the same single statement under the condition. I still check that no statement ends up outside its `if` and that the `switch` fall-through from `OkCancel` to `YesNoCancel` keeps working. Comments, string literals such as the usage text, and identifiers must come through untouched. I also avoid renames or small cleanups, so the change stays purely about layout. Other files probably need the same pass, and I'll check which ones the formatter still flags.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The report dump should still write the same images and print the same non-question messages for a given table set. Running the formatter in check mode over these files should then report nothing.